A measurement on the device worker always starts as soon as its turn comes. Users need to be able to ask for a delay before the first record is taken, for example to let the signals settle, while the outputs already playing keep playing. The delay must not make the instrument unresponsive: aborting the measurement during the delay, or aborting it before its turn, must end it promptly with its usual end report and without touching the device. A measurement with no delay must behave exactly as it does today.

Today Measure posts a Measure job with its set-up and record count. When the job runs, Execute ends the current outputs, takes the job's set-up as outputs_, and MeasureRecords takes over. MeasureRecords checks aborted_ under the mutex, reports MeasurementEnded at once if the job was aborted before its turn, and otherwise sets measuring_ and resets measurementStop_ from quit_. Abort sets measurementStop_ when the job is the running one, and otherwise records it in aborted_. There is nowhere to put a wait between the job's turn and its first record.

I want the delay to be part of the job, so Measure and the Job struct gain a delaySeconds value and the wait runs on the worker thread at the start of Execute. That keeps the queue order intact and keeps the old outputs playing, because EndOutputs has not been called yet. I skip the wait when the device is gone_ and when the delay is not positive. A plain sleep would ignore aborts, so I wait on wake_ with a deadline and a predicate on measurementStop_. For that to work, Abort has to notify wake_ after releasing the lock. During the wait I mark the job as measuring_, so Abort sets measurementStop_ instead of adding to aborted_.

The edge cases sit in the handover between the wait and MeasureRecords. If the job is already in aborted_ when its turn comes, the wait returns true and MeasureRecords erases it and reports the end as before. It now also clears measuring_ on that path. If the wait is cut short, I clear measuring_, emit MeasurementEnded, and skip the job. If the deadline passes normally, measuring_ stays set to the job. An Abort that lands between the wait and MeasureRecords' lock then sets measurementStop_. So MeasureRecords must reset measurementStop_ from quit_ only when measuring_ is not yet this job; otherwise that abort would be lost. Whether Stop wakes the wait promptly, by setting measurementStop_ or by some other path, still needs a look.

Other pieces move with this. The header declarations change, and the existing tests need a 0.0 delay. The SetOutputs and ProgramRate posts can drop the trailing zero, since the struct members default. Whatever layer supplies the delay, and the new *TRG handling, probably lives elsewhere. Reset now awaits a measurement end only if the abort did not already finish the measurement.

Tests should pin down several things. A delayed measurement still yields its records. An abort during the delay ends it with MeasurementEnded, error code 0, and no records. An abort before its turn still ends without touching the device. An abort arriving just as the delay expires is not lost.